Each data-driven test repeats the same boilerplate: it declares every column by name and type, then writes a small lambda that pushes one row. That is noisy and easy to get out of step. The types could differ between the columns and the row helper. I want one shared way to declare the columns and get a typed row adder, used across the test files.

Right now affiche_data calls QTest::addColumn five times (reglages, arguments, code, adresse, textes), then defines a `ligne` lambda whose parameter types repeat those column types by hand before calling QTest::newRow. The same pattern appears in the settings, kill/command-line and screensaver tests. Some of them call QTest::newRow with chains of operator<< and wrap literals in QByteArray or QStringList. The types live in two places, so a mismatch only shows up at run time, when the row is added.

I'll add a shared test header with a variadic helper. It takes the column types as template arguments and the names as a list, declares the columns, and returns a callable that takes a row name plus one argument of each type. Because the parameters are the column types, brace lists and plain literals convert on their own, so call sites get shorter. The row name stays const char*. The counts of names and types must match; I'd like a compile-time check on that if the helper can do it. In affiche_data the existing ligne(...) calls keep their shape. The data rows should run exactly as they did before.